Today a load marks the text modified, but undo or redo can come back to a state that reads unmodified even though no file holds it. An example is a program received from a machine: edit it, undo, and the editor says "saved" when it is not. The two editor implementations should agree. Only a load or a save should set the save point. A load, trimming the history past the save point, or forcing the flag on should leave the text modified until the next save. A replacement that leaves the text unchanged should not count as a change. Tests also need to reach the history bound without building megabyte texts.

Today the contract in this header says setModified(false) makes the current state the save point and undo or redo back to it clears the flag. It says setText raises the change notification and sets the modified flag like any other change. What it never pins down is where the save point is after a load. That is why a received program can be edited, undone back to exactly the loaded text, and read as unmodified. Each implementation also keeps this on its own. The widget-backed editor has forcedModified_, savePointDocument_ and dead-redo counters, and MemoryEditor has a modified_ flag and a deque. Their corner cases can drift apart.

The fix I want is to move the step order, groups, bound and save point into one EditHistory that both editors share. The header then states the rule once: only a load or a save calls setModified(false). A load, clearing history away from the save point, dropping the steps that led to it, and setModified(true) all put the save point out of reach. I could instead have each editor keep patching its own flag logic. But that is exactly how the two disagree now, so one shared owner is the better choice. The widget editor keeps only what each step needs to be taken back, tagged with the history step it belongs to.

The edge cases to watch are these. A group of several changes must count as one step for the save point. Trimming the oldest steps must make the text stay modified however far back undo goes, even when the save point was before any typing. A replacement whose bytes equal what is there must make no step, raise no notice and not set the flag. That covers a whole-line rewrite with the same text, a piece-by-piece fill matching the current text, and a grouped pair of identical line writes. The widget editor probably needs a byte comparison for that, so it gets a holdsBytes helper. The bound comment also needs to say that trimming goes from one whole-text rewrite to the next, since whole texts are what it counts.

Reaching the bound in tests currently needs at least kHistoryFloorBytes of text, which is 1 << 20. So I add setHistoryFloor, keep the floor in historyFloor_ defaulting to that constant, and have historyBound use it in place of the constant. With a floor of 0 the bound becomes four times the current text.

The tests should pin down the following. After setText, isModified is true, and it stays true across undo and redo of typing, one-line, whole-text and grouped commands, until setModified(false). After that save, redo reads modified and undo reads clean. With the floor at 0 and eight whole-text rewrites, some steps get dropped, and every undo down to the oldest remaining step reads modified without ever returning to the saved text. Each no-op replacement leaves canUndo false and raises no notice.